Two small interaction bugs need fixing. First, pressing F1 on a checkable menu item such as Solid correctly shows its pop-up help and does not run the command, but the item is still left with a check mark, so the menu no longer matches the game state. Second, in the start dialog Enter always means START, even when the keyboard focus is on QUIT. Enter should press whichever button has the focus, and START only when no other button does. Both matter to keyboard users who trust the menu state and the focused button.

In `MainWindow::OnMenuCommand`, when `menus_->helpRequested` is set, the code clears the flag, calls `help_.showCommandHelp`, and returns before the command reaches the game. For a checkable action, Qt has already toggled the check state by the time the triggered signal arrives. The command never runs, so `taskFigure->solid()` stays false, but the Solid action shows a check mark. The fix is to resync the menu with the game state on that early return by calling `refreshMenuState()` before returning. I prefer this to special-casing checkable actions or blocking the toggle, because resyncing is cheap and covers every checkable item.

In `StartDialog`, START is the default button, and HELP and QUIT have auto-default turned off. With auto-default off, a focused QUIT does not take Enter, and the key falls through to the default button, START. If I drop the two `setAutoDefault(false)` calls, the buttons keep Qt's dialog behaviour: a focused auto-default button answers Enter, and START still answers when nothing else has the focus. Escape should still quit, and clicking HELP must still leave the dialog open.

For the tests, I add an F1 case on Solid to the existing menu test. It should show the What's This text, leave `solid()` false, and leave the action unchecked. I also turn the start-dialog test into a table of key, focused button and expected choice: Return on start gives Start, Escape on start gives Quit, and Return on quit gives Quit. Each key is sent to the named button so that focus is what is being tested, and the help counter rises to three.